Meeting recordings on Linux capture system audio only from the default output's monitor. Audio that other applications play on any other output is missing from the recording, and so is whatever the app itself plays, which gets mixed in when it plays to the default output. The recording should contain every other application's playback on any output, and leave out the app's own playback. Stopping a recording has a second problem. The last moments still held in capture, the ones waiting for their system audio, should end up in the file. Winding down should not be reported to the user as an interruption.

Today `startSteps` asks the capture for the default sink, requires it to have a monitor source, looks that monitor up, and passes the microphone, the monitor and the sink name into `createStreams`. System audio is therefore one monitor recording. It follows the default sink when the user switches outputs. It hears nothing that plays on a non-default output, and it hears our own playback whenever that goes to the default sink.

I want the capture layer to record every playback stream on its own and mix them onto the microphone's timeline. The session then no longer picks a sink at all. It hands over the microphone and a description of which playback is its own: our process id, which the stream's "application.process.id" gives, together with the marker property that our own playback carries (`ownPlaybackProperty`). Requiring both keeps us from dropping some unrelated stream that happens to share the pid. The `sink()` lookup and the monitor-name checks go away, along with their `noEntityStatus` failures. The tap creation becomes the single `createStreams` step, and it keeps the "create the system audio tap" label so that failures still read sensibly. The sample-rate check stays ahead of it, because every stream records at the microphone's rate. I need `getpid`, so `<unistd.h>` and `<string>` come in.

Stopping needs the most care. The capture now holds recent microphone audio until its system audio arrives. So `capture_->stop()` hands over the tail, and that tail has to reach the writer. I therefore call stop while `isRunning_` is still true, and only flip `isRunning_` afterwards. That reopens a window where events arriving during teardown could reach `report` and surface as an interruption. A separate `isStopping_` flag, set under `stateLock_` before `capture_->stop()` and checked in `report`, closes that window. `drainCaptureQueue` still runs after, so a delivery in progress finishes before the file closes. The header presumably needs `isStopping_` declared, and probably initialised false. Whether start resets it is worth checking if a session can be restarted.

The test harness `CaptureRun` drops its speakers lookup and accepts an optional own-playback filter; by default nothing is excluded. Tests should pin down four things. Playback on a non-default sink appears in the system channel. A stream from our pid with the marker property is excluded. A stream from our pid without the marker is kept. And audio delivered during `stop()` ends up in the file, with no interruption callback fired while stopping.